Several test files each carry their own copy of code that reads an F9 screenshot JPEG into RGB bytes. They all call VQimage_ReadJpeg and free the buffer by hand. The gallery test should read its pictures the same way as the rest of the tests, so the copies no longer drift apart and manual freeing goes away.

This gallery test already takes its Picture type from vqtest, but it still defines a local ReadJpeg. That function calls VQimage_ReadJpeg on path.c_str(), copies width × height × 3 bytes into p.rgb, frees the pixels, and returns an empty picture when the read fails. The race-run, paint-shop and net-race tests each have their own variant of the same code. I am moving all of them onto a shared reader in the test support picture header, so here I drop the local function and pull in vqtest::ReadPicture. The menu and race shots in the Gallery fixture then go through it.

The shared reader has to keep the same contract: an empty Picture when the file cannot be read, so the region-difference code still handles an unreadable shot. The static mutex around the reads stays, because the comment says the reader is not made for threads. The include for the support header, and dropping VQImageFile.h from this file, still need a check. A test should pin down that a missing file gives an empty picture and that a real 640 × 480 shot comes back at that size.